Converting many points with the projection module means calling the per-point transform and grid conversion functions once per point in a loop. Callers want to convert whole arrays in one call, forward and back, for both map and grid coordinates. The results must be exactly those of the per-point calls, bit for bit, including the failure markers and the points left unwritten, so that switching to arrays changes no plot. Converting in place should work. Separately, the documented return value of the undo-direction adjustment on the satellite projection is vague and should say what callers actually get.

Today each conversion works on one point and returns an int status, and the statuses are not uniform. MAP_tran and MAP_untran report 1 on success. MAP_grid_tran and MAP_grid_untran report 0. A failed conversion writes -9999.0 into both outputs. Frames 21, 50 and 51 and unknown codes write nothing at all. The Lambert azimuthal centre is written by MAP_untran but reported with 0. An array form has to carry all of this over faithfully, so each entry should go through exactly the per-point call rather than a reimplemented or vectorised formula, which could drift in the last bit.

Each array function takes n, inputs a and b, and outputs x and y. It returns a size_t count of points whose per-point call reported success, using the right success value for each family, so the Lambert centre is not counted. Returning size_t needs stddef.h in the header. When n is 0 or any pointer is null, it returns 0 and writes nothing. Conversion in place is allowed: the per-point calls take their inputs by value, so reading a[i] and b[i] before x[i] and y[i] are written is enough. Other overlap stays undefined. The functions allocate nothing.

For MAP_undir_adj on the satellite projection, the comment should say that it solves numerically for the true direction whose MAP_dir_adj gives back dir. The result is in -180..180, and the round trip holds only to the resolution of the 1 km step, about 0.01 degree near the sub-satellite point. It returns -9999.0 when a step leaves the visible disc. The implementation still needs a look to confirm it matches this wording.

A test should check the array results against per-point calls for every projection. Outputs should be pre-filled with a sentinel so that untouched entries show. It should also cover the success counts, in-place use, and the n of 0 and null cases.